The settings store follows whatever sits at a file's name. It reads through a link at the name, treats a folder as an error, and writes in place. That is fine for a user's own settings. It is not fine for the manager's view file, which lives beside a schedule in a folder every user of that schedule may write. For that file, a link at its name or in its folder path should not lead the program to read or overwrite some other file. A link at the name should count as no file. A save should leave a regular file at the name with a sensible mode. Users' own settings files should behave as they do today.

Today `IniStore::load` checks the path with `QFileInfo`. It returns quietly if nothing exists, fails with "The path names a folder" for a directory, and otherwise opens the path with `QFile` and calls `readAll`. Each of these steps follows links. `save` creates the folder with `mkpath` and then writes to the path. None of it distinguishes a file the user owns from one in a shared folder. The store cannot tell them apart because it only knows a path, so it needs to be told where its file lives.

I will give the constructor a second argument saying where the file lives, defaulting to the present behaviour. That way `forKey` and the other existing callers stay as they are. For the shared case I will not add link checks inside `IniStore`. Instead I reuse the helpers that the auto copy code already relies on. `ReplaceFileAtName` now resolves the folder through the rule for links and refuses an untrusted one. It writes an owned temporary, sets its mode with `fchmod`, and renames it over the name. The mode comes from the old regular file if there is one, otherwise from the usual new-file mode. For reading, I use a name-based read (`ReadFileAtName`, probably declared beside it in one of the two headers I include) that reports missing, failed, or read. In that read a link at the name counts as missing, so the store starts empty and a later save puts a regular file there. A failure sets `m_readable` false and copies the helper's message into `m_loadError`, the same way the other path does. The BOM and newline handling after the read stays shared by both paths.

On save in the shared case, I skip `mkpath`: a missing folder makes `ReplaceFileAtName` fail, and its message goes into `m_saveError`. `m_dirty` is cleared only on success. The temporary prefix is ".TarnwickIni", so stale temporaries from earlier attempts get cleaned up. I still need to find where the manager's view file is opened and make those callers pass the shared place.

Tests should cover these cases. A link at the name loads as an empty, readable store, and saving replaces the link while leaving its target untouched. A folder reached through an untrusted link fails both load and save with a reason. An existing file's mode survives a save. A store opened the default way still reads through links as before.